Starting with a card argument should stop cleanly when the settings folder cannot be made. Today only one case is checked: a plain file sitting at the settings folder's parent. A file at the settings folder's own path should also end the start, show the same "Not a directory" stop message, and leave the working directory unchanged.

The CardArgument test that checks an unmakeable settings folder writes one file at dir/"config". It then expects Prepare to fail, one Stop box saying the settings folder Home() cannot be made with "Not a directory", and the current directory to still be dir/"started". It never covers a file sitting exactly where Home() belongs. That case can behave differently: the path exists, but it is not a folder. So I want both placements pinned to the same message and the same outcome. Whether the startup code already reports "Not a directory" for that case still needs a look when I run it.

I'll loop over both paths instead of copying the test, with SCOPED_TRACE so a failure names the path. Each pass has to start clean. I clear h.desktop.boxes and remove dir/"config" at the end, behind testing::GuardDeletion so remove_all cannot reach outside the test area. Writing a file at Home() probably relies on WriteFile creating the missing parent folders.